The launcher's search core never recognises a translation command: its check for whether a trimmed query is a translation command always answers no. As a result, typing the configured translation trigger followed by a language code is handled like any other query. The check should honour the user's configured trigger and enabled translation languages so that translation queries are told apart from ordinary searches.

Today isTranslationCommandQuery ignores its argument and returns false. Whatever calls it therefore treats every query as ordinary search input. The settings I need are already reachable from DatabaseManager through defaults_. The translation trigger comes from a command settings store that exposes a raw trigger and a default. The enabled language codes come from a language settings store. I will build both stores on the spot and read them fresh on each call rather than caching them, so a change the user makes in settings takes effect on the next keystroke with no invalidation logic. I normalise the raw trigger against the default, which probably covers an empty or malformed setting. Then I hand the query, the trigger and the codes turned into a QSet to TranslationCommandParser::parse, and report whether it yields a value. I reuse the parser rather than writing a second prefix match so the decision agrees with whatever actually runs the translation.

This needs the launcher settings-stores header and the translation command header. Separately, I'm tightening the shutdown comment to say the watcher is stopped first, synchronously, and outside the lock. Tests should pin down three cases: the default trigger is used when the stored one is empty, an unknown language code is rejected, and a plain query still returns false.